When files are deleted, moved or renamed, the paperclip and the show lists that name them are only fixed up after the whole command has finished. If the program is killed partway, or another program holds a list, the lists keep naming files that are gone or have moved, and the user is only told afterwards. The lists should follow every delete, move and rename as part of the same step, including a single rename from the rename dialog. A command whose lists cannot follow should not touch any file, and a killed run should leave nothing out of step.

Today the three commands share one pattern. P_DeletefileClick, CopyPastefiles (when moving) and Renamefile1Click act on the files first. They push a pair into FNamesBefore and FNamesAfter for each file that succeeded. At the end, CheckForRenamedFiles walks every show file and paperclip.lst through ChangeListFile and rewrites the lines that name an old path. Any list it cannot write goes to ShowUnwrittenLists. The files and the lists are therefore two separate steps. A kill or a crash between them leaves the lists stale for good. A list locked by another program is found only after the files have already moved. In the rename dialog the file is renamed by the dialog itself, and the form learns of it only once ShowModal returns.

I want the list update to be prepared before any file is touched and finished after. The first call, BeginListRenames, takes the whole plan of the command. It builds a TListRenames from ListPlace(), which gives the data folder, the lists to follow, and the line/path conversions. It locks the lists and writes their new copies and a journal. If that fails, it says why, clears both name lists, and the command returns before touching a file. During the command each file that really succeeded is reported with Done. CheckForRenamedFiles then calls Finish, so only completed files change their lines. A file that failed keeps its old line, and a kill midway leaves a journal. SettleListJournals is the way to take such journals into the lists; where it gets called on start still needs a look. I could keep the after-the-fact rewrite and simply retry locked lists, but that still leaves the kill window open. Only a journal written before the first file moves closes it.

This changes the order of things in each command. Delete fills both name lists from FWorkFiles up front. The same path goes in both, and DeleteMode turns the target into an empty string in the plan. Move has to know every target name before the loop. So I pull the naming rule (prefix, or suffix with ChB_Suffix) into a targetName lambda used both for the plan and in the loop, and compute destination earlier. Copy, which moves nothing, needs no plan. On the Application->Terminated early returns, CheckForRenamedFiles must still run, or the locks and journal would stay behind.

For the rename dialog I give FormEditName an OnRenameFile callback that calls RenameOneFile. That function begins the plan for one pair, clears read-only, renames, marks Done on success, and finishes. It returns 0, -1 when the lists refused, or the errno value. The dialog's own code must change to use this callback. Renamefile1Click no longer adds pairs or calls CheckForRenamedFiles itself, and it refuses to open while ActionRunning, since a rename in the middle of another command would overwrite FListRenames.

Two smaller points. FCurrentFile should move to its new name only when the old file is gone and the new one exists, because the plan now lists files that may have failed. MakePaperclipText should run after every command, not only after deletes, since a move changes the paperclip's lines too. FillListWithShowFiles becomes const so ListPlace can use it.

Tests should check several things. The lists name the files where they are after delete, move and dialog rename. A failed rename keeps the old line. A list held by another program stops the command before any file changes. A killed run leaves a journal that is then settled with no records left behind. A random sequence of commands should keep the lists matching a model. The existing test that filled the name lists by hand now needs real files and the begin/done/finish sequence.